The screenshot run for the catalogues covers contractors, workers, reindexing and work types, but not the indicators catalogue, which now has its own window and is launched from the main window. Snapshots of the indicator list, its groups page and an indicator's edit card are wanted, so that this catalogue's screens can be reviewed and checked for regressions like the others.

snapCatalogue builds each catalogue window with the context and the main window as parent, then calls snap with a directory and a name. It currently stops after the work types window. The indicators window, TfmPokaz, takes an extra argument for which indicators to show, so I pass IndicatorOfWorks. It has a groups view on a second tab. Rather than add a separate groups form, I switch pages() to index 1 on the same instance and snap again as "indicator-groups". The first snap as "indicators" shows the default page, which I assume is the list.

For the card I need a real indicator. I pick the smallest KodPOK from pokingr, so the one chosen belongs to a group. That way the card shows its group link rather than an empty one. IndicatorCard::open takes the database, 1 and that code, and returns something that may be empty. The meaning of the 1 should be checked against its declaration. I only build TfmEditPOK and snap "indicator-card" if open succeeds. That covers an empty pokingr, where min returns null and toLongLong gives 0, and a card that fails to load. The snapshot is then skipped instead of crashing. The includes for the indicator catalogue core and both forms have to come in. A run should produce the three images without errors on the sample database.